The SQL translation for both back ends sits behind one shared dialect header, with SQLite and PostgreSQL rules side by side and told apart only by a suffix on the function name. Anyone working on one back end's literal, LIKE and range rewriting has to wade through the other's, and every caller pulls in both. Each back end's translation should live with that back end and be reached through that back end's own name. The translated SQL and the syntax errors must stay exactly as they are today, because the engine's query behaviour depends on them.

Today the engine includes one dialect header that declares two free functions, `TraduciPerSqlite` and `TraduciPerPostgres`. They turn the same form-style SQL into different text. SQLite wildcards become `%`, prefixes get `COLLATE NOCASE` ranges, and equality gets `rtrim`. The PostgreSQL form lowers columns cast to `::text`, compares with `COLLATE "C"`, writes backslashes as `E''` strings, and turns bracketed identifiers into lowercase double-quoted ones. The only thing that keeps them apart is the suffix, and in one test the SQLite one is even reached as `motore::TraduciPerSqlite`. So both rule sets share one namespace and one header even though neither uses the other.

I want each back end to own its translation. That means a `Traduzione.h` under `engine/sqlite` and another under `engine/postgres`, each with a plain `Traduci` inside a `sqlite` or `postgres` namespace. Then the namespace does the work the suffix did, and a caller includes only the back end it needs. I considered one `Traduci` that takes a dialect enum, since the two functions look alike. But their signatures really differ. The SQLite version takes an optional second argument, a callable of two parameters that returns a bool; one test passes one that always returns false to stop the range. The PostgreSQL version is only ever called with the string in these tests. A single entry point would force a parameter that one side ignores, and it would keep both rule sets in the same place, which is what I'm trying to end.

The move must not change any output. The existing expectations are exact strings, and they stay exact. These include the doubled-quote literal `"L'ALBA ""2"" "` turning into `'L''ALBA "2"'` with its range bounds, the `'Z*'` range whose upper bound is `'{'`, the `BETWEEN` bound below the blank, and the untouched `CliCodice = 5 AND x = y`. The error path matters as well: an unclosed quote on SQLite and an embedded `QChar(0)` on PostgreSQL must still raise `ErrSintassi` through `NumeroErrore`. The predicate overload on SQLite has to keep its default. Otherwise every single-argument call would stop compiling.

In this test file I replace the include of `engine/Dialetto.h` with the two new headers and keep `engine/Motore.h`. Every call site then changes mechanically, including the one inside `IlPrefissoCercaNellIndiceSenzaCambiareIlRisultato`, which runs only when the environment is not on the server. Beyond this file, I still need to find every other user of the old header. The engine itself and each back end's query path probably call these functions and will have to switch. The implementation files have to move next to their back ends and be added to the build. I also need to decide whether the old header goes away entirely or stays as a thin forwarder for a while. I lean toward removing it, so that no one keeps adding to the shared place.

One thing to check is how `sqlite::` and `postgres::` resolve from inside the test's namespace and from inside the engine. That depends on whether the new namespaces are nested under `motore` or sit at the top level. The tests write them unqualified, so that has to resolve either way.

For testing, the existing `Dialetto` tests already pin the translated text character for character for both back ends. So I keep every expected string unchanged and change only the call. If any expectation has to be edited, the move has changed behaviour, and that is a bug, not an update. The engine test that compares the SQLite translation of the two-condition prefix query, including the `+CliPartitaIva` that keeps the second LIKE off the index, checks that the move still reaches the same code the engine runs.